When the temporary bitmap cannot be written to the work folder, or written but not loaded, opening an image leaves the picture window showing whatever it showed before, the logo or a previous image. The user then looks at the wrong picture. Even without that file, the window should show the opened image in grey, its display mapping, so it matches the read-out.

Right now RefreshDisplayPicture calls RefreshDisplay, shows the messages, and returns false if the bitmap was not written. If loadPicture on picBox3 fails at the temporary bitmap path, it also returns false. In both cases picBox3 keeps its old contents and pictureFileName keeps its old path. The display mapping itself is already in state_.displayBuffer. Going by how it is used, it holds 4 bytes per pixel with the grey value in the first byte, and the bottom row comes first, the way a bitmap stores it. So I can build the picture from memory and not touch the file. I'll add a helper that turns the buffer into a Format_Grayscale8 QImage, filling rows from height-1 down to 0. It returns an empty image if the width or height is not positive or if the buffer is shorter than width*height*4, so a stale or empty buffer can't be read past its end. On the fallback path picBox3 gets this picture through setPicture and pictureFileName is cleared, because no file backs the picture. The function still returns false.

For the test, I'll point TMP at a missing folder. Then the open fails with messages and the startup state stays. After that I create the folder and put a directory named Pic.Bmp in it so the bitmap can't be written. The open should now succeed and report "Error - when opening temporary Bmp file". picBox3 should be 4×3, and picBox2's corners should be grey 255 at top right and 0 at bottom left.